Topic matching in the service endpoint ignores ASCII case byte by byte. It can therefore fold the second byte of a Shift-JIS character, so two different Japanese topics can be taken as the same one. Topics should compare by the same case rule the rest of the system uses for names.

Right now `ServiceEndpoint::Deliver` decodes the request and checks `topics_` with a local `SameTopic`. That function lowers A–Z in both strings and compares them byte for byte when the sizes are equal. It has no idea of lead bytes. A two-byte character whose second byte falls in the ASCII letter range gets folded, so it can equal a different character. The INI code already had the correct rule in its own `SameName`: step whole characters and fold only single-byte ASCII. The lexer, the CSV reader and the text-row header each kept their own copy of the lead-byte ranges too.

Rather than patch `SameTopic` into yet another copy, I'll delete it and call `SameTextAscii` from foundation/charClass.h. The INI lookups are moving to that same function. I still need to confirm that it behaves like `SameName`, including a lead byte at the very end counting as one byte. The `<algorithm>` include stays, because `std::any_of` still uses it. A test should pin three things. ASCII case differences still match. Strings of different lengths never match. Two topics that differ only in the case of a letter-range byte following a lead byte do not match.